The page template is embedded with its own hand-written inline assembly block. The embedded carried program probably uses its own, similar copy. I want this binary-embedding code to live in one shared place. Any fix or change to how bytes are embedded should then apply to every embedded file.

Right now this file embeds the page template with a raw asm statement. It pushes a .rodata section, aligns to 16, declares vaultine_page_template_begin as an object, pulls in the bytes with .incbin from VAULTINE_PAGE_TEMPLATE, and marks vaultine_page_template_end. Then it declares both symbols as extern "C" const char arrays. The file's own comment says the template is included the same way the carried program is, so that assembly is probably repeated elsewhere. I'd rather not keep the copies in sync by hand.

I'll put the pattern into a VAULTINE_INCBIN(name, path) macro in exebuilder/incbin.h. The macro must produce the same name_begin and name_end symbols with C linkage. That way the rest of this file, which still refers to vaultine_page_template_begin and _end, keeps compiling unchanged. The #error guard for a missing VAULTINE_PAGE_TEMPLATE stays. The carried program's embedding probably needs the same switch, which I still have to check. A test should confirm the embedded template still comes back byte for byte equal to the generated file.